The login page has a check that, with the soft keyboard up, its fields and login button sit between the top bar and the keyboard. The first-run login page, which a guest reaches while upgrading an account, has no such check. On a small phone the keyboard could cover that page's login button and nothing would catch it. I want the first-run login form checked the same way, on both a 240x320 and a 480x800 screen, and the screenshots kept so a person can look at them.

Today the keyboard check lives inline in the login_page child. It records the login button's screen rectangle at rest. Then for each of the two fields it taps the field and waits until SipGetInfo reports the SIP on. It checks that the button bottom and the field bottom are at or above the keyboard top and that the field top is at or below the top bar's bottom. It saves a screenshot, clears focus, and checks that the button returns to its resting rectangle. The upgrade_flow child, which drives FirstRunLoginView, has nothing like this. Copying forty lines into a second file would let the two drift apart, so I am moving them into the shared script helper as CheckFormAboveKeyboard. It takes a page getter, a screenshot prefix and a base check number. The login page calls it with base 20, which matches its old step numbers.

In upgrade_flow I add a "keyboard" mode. It pushes FirstRunLoginView onto the navigation and waits until it is the top view. It runs the shared check against script.top() with prefix "first-run-login-keyboard" and base 30, then returns script.Run() before the upgrade steps start. The page getter is a lambda rather than a fixed pointer because the view only exists once the push has happened. The mode comment at the top of the child needs the new mode added.

The helper relies on the page having buttons with ids "login" and "back" and having text fields at indices 0 and 1. Whether FirstRunLoginView uses those same ids still needs a look; if it does not, the check will wait and fail rather than pass. The test, TheLoginButtonShowsAboveTheKeyboard, runs the child on both screen sizes. For each it expects exit code 0 and keeps the output under "upgrade_keyboard_". It resets the page folder on each pass so the two sizes do not share state.